When Google answers a research look-up with a captcha or block page, the command should fail right away and say which look-up was blocked and why. Today the engine is not left alone afterwards: its other look-ups in the same command go ahead, and the next command hits it again. Some answers that are not results are also probably read as "0 results": Google's page for clients that run no JavaScript, a SearXNG answer that is cut short, and a SearXNG answer that reports the engine suspended. A block should pause the engine for a while, in this process and in later ones, without making the CLI wait. The default user agent should look like a current browser and remain a setting.

The research CLI tests already check that a Google block is reported. One site command prints "Google: blocked" on stderr. What they do not check is what happens next. The CLI runs one process per command, so anything the queue remembers in memory is gone when the command exits. A block seen in one run therefore probably means nothing to the next run, which asks Google again straight away and most likely gets blocked again. Within a single run the engine's other queued look-ups are probably still sent as well. Separately, a page that only carries a noscript refresh, or a truncated SearXNG JSON body, can parse as an empty result list. The user then sees "0 results", which is wrong and misleading.

The pause has to outlive the process, so I want it stored in the profile. It goes in the host's own section, next to the per-host waits the queue already reads. I will store two values there. "Blocked Until" holds an ISO timestamp with milliseconds, and "Blocks In Row" holds a count, which leaves room to lengthen later pauses. Keeping the pause only in the queue would cover a single run and nothing more. Sleeping until the pause ends would make a CLI command hang for half an hour. So the rule is: a paused engine's look-ups are not made, and each one is counted as "not made". The message gives the end time as HH:MM so the user knows when to try again. The exit code is 1, because the command did not do what was asked.

The reasons must separate three cases. A captcha page is "a captcha page". The no-JavaScript page is blocked too, and its reason says "the engine wants a browser", because retrying with the same client will not help. A SearXNG answer that cannot be read is a plain failure, not a block. A SearXNG answer whose unresponsive_engines lists Google is a block, and the instance's own reason is quoted after "reports Google unresponsive:". The SearXNG cases should not pause anything, so the next run asks the instance again. The same goes for the failed case, where nothing may be cached as a result.

There are edge cases to keep in mind. The stored time may be written in UTC, as the test does, while the reader compares against local time. Parsing it as an ISO date keeps that consistent. A pause whose end has passed must let look-ups through normally. The summary line now needs "blocked" and "not made" counts next to "failed". The queue needs to know which pending look-ups belong to a paused host. It also needs a default user agent that looks like a current Chrome build, while the user agent setting still overrides it.

In the first test, Google serves the recaptcha fixture for "red shoes" and a normal page for "blue shoes". One run with both keywords must exit 1 and make only one request. It must print "Google\tred shoes\tblocked", the captcha reason, and the pause line with "1 look-up not made". It must end with "2 look-ups queued, 0 failed, 1 blocked, 1 not made". The profile must then hold an end time 28 to 30 minutes ahead and a block count of 1. A second run must print the pause line, send nothing, and leave the total well under 20 seconds. After I move the end time a minute into the past, a third run must succeed with one more request, sent with a Mozilla/Chrome user agent.

The second test sets a custom agent and serves the no-JavaScript page. It expects a blocked row, the "wants a browser" reason, and that exact User-Agent header on the one request. The third test is data-driven over the two SearXNG answers. It checks the message on stderr and the row on stdout, checks that "0 results" never appears, and checks that two runs make two requests.